The trailing comments in the CSV export and import result enums use two spaces before `//` and are padded into wide columns. The rest of the codebase follows a different house style, with a single space before trailing comments and line wrapping at the project's column limit. I want these enums brought in line with that style. Nothing should change in behaviour, values or comment text. The point is to keep the formatter's output stable and keep reformatting noise out of future reviews.

The `CsvExportResult` and `CsvImportResult` enums pad their trailing comments into a column with two or more spaces before `//`. For example, `CsvExportEncryptionFailed = 7,  // "Unsuccessful encryption"` and `CsvImportCardError = 100,  // + index...` both use that padding. Neighbouring headers show the same pattern in `UcResult`, `CardLoadResult` and the `kMaxCardFileSize` line. That points to a formatter configuration, probably the spacing before trailing comments, that these lines were never run through. I will reformat so there is exactly one space before the trailing comment on the widest line of each aligned run. Alignment is kept only within each contiguous run of commented enumerators, so the export pair lines up together and the import comments line up in their own groups.

I will not hand-edit comment text or realign across uncommented entries. The formatter decides that alignment, and fighting it would just reintroduce churn. The same pass touches other files too: it wraps the `saveCard` declaration and rewraps the long lines in the startup test. Every enumerator value and every comment's wording must stay identical, so no test needs to change. The real check is that the code builds unchanged and that running the formatter again leaves these lines alone.